Turning "stays on top" on or off makes the main window lose the keyboard. After the switch, the field that was being edited no longer has focus, and without a window manager the keyboard may go to whatever window is under the pointer. The caret and selection are lost too. The user then has to click back into the field before typing again. The switch should keep the window where it is, at the same size, visible and active, with focus, caret and selection as they were.

Right now setStaysOnTop saves the window's geometry and whether it is visible. It then calls setWindowFlag with Qt::WindowStaysOnTopHint, puts the geometry back, and shows the window again if it was shown. Changing a widget's window flags makes Qt build the native window anew. The window is hidden and shown again, so place and size are kept only because we put them back, and keyboard focus is simply gone. When no window manager is running, focus goes to whatever window lies under the pointer.

I want to tell the existing QWindow about the flag rather than rebuild it. If windowHandle() is null, nothing native exists yet, so the plain setWindowFlag is harmless and I keep it. Otherwise I compute the new flags and call overrideWindowFlags on the widget, which records them without recreating anything. That keeps windowFlags() truthful for later callers. I then call setFlag on the QWindow itself so the platform hears about the change. Setting only the QWindow flag would leave the widget reporting the stale state. Setting only the widget flag through setWindowFlag is exactly what recreates the window, so I need both steps.

The existing test checks only the flag, visibility and geometry, so it would pass with the old code. I am extending it with a QLineEdit as the central widget. The test activates the window, waits for it to be active, focuses the edit and selects part of its text. Then, for both true and false, it checks that the flag matches, the window is visible, the geometry is unchanged and the window is active again. It also checks that focusWidget() is still the edit and that the selected text is still "GAR". Looping over both directions with SCOPED_TRACE keeps any failure clear about which direction broke.